Two platform source files each define their own private RAII wrapper for POSIX file descriptors, and the copies have already drifted: one can release ownership of the descriptor, the other cannot. There should be one shared wrapper that both files use, so they behave the same and future fixes land once.

The files code (the one with writeAll and ownedByUsOrRoot) and TunnelControl each define a class FileDescriptor in their own scope. Both close the held fd in the destructor when it is non-negative, and both forbid copying. Only the files copy has release(), which returns the fd via std::exchange and leaves -1 behind. The duplication is harmless today, but it invites further drift, and any fix would have to be made twice. The Quillet test's helper quilletEnvironment gets a similar cleanup for repeated environment setup, but it is separate work.

I will move the class into a shared header, platform/FileDescriptor.h, and include it in both places. The shared version has to be the superset, with release() kept, because callers in the files code probably rely on it. TunnelControl can ignore it. Because each local definition sits in its own scope, I should check that no local declaration still shadows the shared one. I should also check that the header pulls in <unistd.h> and <utility> for ::close and std::exchange, since those were probably included by the .cpp files. Behaviour must not change: existing tests for file handling and the tunnel should still pass, and a small test could confirm that release() stops the destructor from closing the fd.